When several interfaces are opened at once, the "why did this open fail" answer is shared by all of them. A failure on one device can be reported for another, or cleared by it. Each path needs its own answer, so the user is told why the device they care about was refused, such as in use or no permission, and is told correctly.

Today every platform keeps one last-refusal value. In the script platform it is lastRefusal_, which OpenFile resets to None and then sets from a device's openRefused. The Windows and libusb platforms hold it in an atomic. The atomic keeps the value from tearing, but the value still belongs to no particular open. Provisioning workers open their interfaces concurrently. A worker that asks LastOpenRefusal() after its own failed open can read a refusal left by another thread's open, or find it reset to None by that thread.

I am keying the value by path so that a caller asks about the path it just opened. OpenFile erases that path's entry and records a refusal only on failure. The Platform interface, WinUsbPlatform, LibusbPlatform and SimPlatform all move to the path-taking signature, and the real platforms lock their maps. libusb can also record InUse when claiming the interface answers busy, which is why OpenDevice needs to carry its path. In the script platform, refusals_ is a std::map, so its header probably needs <map> if it lacks it. A test should fail two paths differently and check that each one reports its own refusal, and that a later successful open of a path clears its entry while other paths keep theirs.